When the catalogue is opened, the grid shows its first product row as current even though nothing is actually selected yet. If a typed search lands on that same row, the product is never picked up. Its picture does not load, and Enter does not order it. A search hit should always select the product it finds.

At start the order entry grid sg1 draws row 1 as the current cell, but App().SelectedCatalogueRow is still 0. Typing into sg1 runs an incremental search that moves the grid cursor to the matching row. The application's selection probably only updates when the grid reports that the current cell changed. When the hit is row 1 the cursor does not move, so no notification comes. The row stays unselected, its image is not queued, and Return has nothing to order. I would rather have the search hit call the same selection routine directly than trick the grid into firing, for example by moving the cursor away and back. I need to check that a hit which does move the cursor does not then select twice, for instance by queuing the image twice.

The test should give the first product an image, "a.jpg", and confirm the selection starts at 0. After typing "ab" it should check that row 1 is selected and that PendingCatalogueImages holds "a.jpg". Then answering 12 in the quantity prompt and pressing Return should add one order item, AB-100, with quantity 12.